Filling a date picker and a time picker from one moment, truncated to the minute, is written out again in several forms. The watcher form has its own file-local helper for it. Another file has a private copy, and the room transfer and room reservation forms spell the two setter calls out inline. These copies can drift apart, for example if one keeps seconds and another drops them. I want a single shared routine, declared next to the picker builders, that every form uses. The pickers should keep showing exactly what they show today.

In the watcher form, a file-local helper called setPickers sets the date picker to the moment's date. It sets the time picker to a QTime built from only the hour and minute, so seconds and milliseconds are dropped. Form_Load, LoadWatchersPatient and LoadWatcher call it for the admission pair or the discharge pair, using either the server's current date or the stored AdmDate. Another file already has an identical showMoment with the same truncation. frmRoomTransfer::showPresentMoment and frmRoomReservation::setPickers write out the same two lines inline. That makes four copies of one rule about how moments appear in the pickers.

I move showMoment into the file that builds the pickers. I declare it in that header beside makeTimePicker, with a forward declaration of QDateTime, and remove the private copy. The watcher form's own helper goes, and its calls switch to showMoment with the same arguments. I considered keeping setPickers as the shared name, but frmRoomReservation already has a member setPickers. That member does extra work: it holds m_settingPickers true with a QScopedValueRollback while it sets the values. So it has to stay a wrapper, now calling showMoment, and a shared free function with the same name would be confusing. The transfer form passes sessionConnection().serverNow() straight in.

Behaviour should not change. Each watcher call site keeps its guards, such as setting the admission pickers only when admitted.isValid(). The truncation to the minute is identical. I need to check that every file that now calls showMoment includes the picker header. A test should load a moment that has non-zero seconds and confirm the time picker shows hour and minute with zero seconds. It should also confirm the reservation form still suppresses its change handlers while the pickers are being set.